The test that checks locale-encoded creation-line text under a Chinese GB2312 locale builds its own locale. It calls localedef into a temporary folder, points LOCPATH at it, switches LC_CTYPE, and then puts both back by hand. If the locale switch fails, the test leaves LOCPATH pointing at a folder that is about to be deleted. Other tests need the same thing: a drive-letter test must run under a Turkish locale. Creating a locale and restoring the old one should be shared, and the restore should always happen.

Today the GB2312 test does everything inline. It makes a TempDir and runs localedef for zh_CN with GB2312 through std::system. It skips if that fails or the output is missing. Then it saves LOCPATH and the current LC_CTYPE, sets LOCPATH, and asserts that setlocale succeeds. After converting the sample bytes with platform::LocaleTextToGbk, it restores both. The ASSERT_NE returns from the test early, so on that path the save-and-restore at the end never runs, and LOCPATH is left set to the temporary folder. I also need a Turkish locale for a new drive-letter test, and copying this block a second time would double that fragile code.

So I am moving the work into a scoped helper in a shared test support header. It takes a language and a charset, reports whether it became active, and undoes the change when it goes out of scope. I'd rather have a scope object than a setup and teardown pair, because GTEST_SKIP and failed assertions return from inside the block and the destructor still runs. In the GB2312 test I open a block, skip if the locale is not active, and do the conversion inside the block. The EXPECTs on the result and on GbkToUtf8 run after the old locale is back. The skip message stays the same. The cstdlib, filesystem and TempDir includes are no longer needed here.

The helper probably still has to fall back to localedef into a temporary LOCPATH when the locale is not installed. It has to restore an unset LOCPATH as unset, not as empty. The tests should pin down that GB2312 bytes pass through unchanged and decode to the expected Chinese text. The Turkish test should check that 'I' still finds drive i and its root.